When a change to a disk image is cut short after it has been recorded, the next open replays the overlay into the image. It does this even if an emulator has written to the image in the meantime, for example Windows marking an unclean session or saving its own files, and the replay then overwrites that work. The replay should happen only on an image left as the interrupted commit left it. Otherwise the change should be kept somewhere safe, the image left untouched, and the user told where the change went.

Today recoverHoldingTheLock reads the commit record, checks that the image and overlay match and that the image is not in use, and then calls commit() unconditionally. The record only holds the image, its format and the overlay, so recovery has no way to tell a commit that never started, one killed halfway, one that actually finished, and an image that something else wrote to afterwards. I plan to record more before the commit: what the commit will write and what the image holds there now (through describeCommit), plus the image file's state taken just before the record is written. Recovery can then judge the record against the disk. NotStarted and CutShort replay as now. Finished only removes the record and the overlay. WrittenSince sets the overlay aside in a timestamped folder beside the work folder. Comparing file times alone would be wrong, because a partial commit also changes them, which is why the recorded contents are needed. Reading the disk requires a plain-bytes path, so ChangeTarget gains `disk`, which is the image itself or a read-only view of it.

The header also needs setAside() and a notice_ with a notice() accessor, so DiskImage can pass the news on through its own notice. Tests should kill the run before the commit and during it, with and without an emulator-style write in between. They should check that the new file arrives when nothing else wrote to the image, and that the image stays byte-for-byte as found when something did.